The library migrator has its own private way of making random UUIDs for the names of partial copies. Other parts of the project, such as the new capture coordinator's temporary session folders, probably need the same kind of identifier. UUID generation should live in one shared place, so every caller gets the same format and behaviour and the logic is not copied.

Right now partialName builds ".<finalName>.partial-" plus a UUID. A file-local newUUID produces that UUID. It draws 16 bytes from std::random_device through a uniform_int_distribution, sets the version-4 and RFC 4122 variant bits, and prints uppercase hex with snprintf. That helper sits in an anonymous namespace, so nothing else can reuse it. Any other component that needs an identifier would have to copy it. I will call a shared randomUUID from OstrelCore/Storage/RandomUUID.hpp instead. With the local function gone, the <cstdio> and <random> includes are no longer needed here.

I still have to check that the shared randomUUID gives the same shape of output: 36 characters, uppercase hex, grouped 8-4-4-4-12. isStalePartial recognises leftover partials by name, and cleanupStaleTemps probably depends on it to remove stale temps. If the format changes, those leftovers stop being matched, including ones left by earlier runs. I need to read isStalePartial's body against whatever the shared function emits. A test should feed a name from partialName into isStalePartial and expect true. It should also check that two calls give different names, and that the suffix has the expected length and character set.